The speed-dial reader and the CSV reader each have their own private copy of the code that turns a file-read status into a source failure code. The copies could drift apart, and the mapping has no test. Both readers should share one mapping, and a test should fix which code each read failure gets.

Today the speed-dial reader has FailureOf and the CSV reader has ReadFailure. Both sit in anonymous namespaces and switch on the same platform::ReadStatus values. CannotOpen maps to kFileCannotOpen, CannotSize to kFileSizeUnreadable and OutOfMemory to kOutOfMemory. Anything else falls through to kNothingRead. Nothing makes the two copies stay identical, and a test cannot reach either of them.

The failure codes and SourceFailureMessage already live together, so I'll declare SourceFailureOf in that header next to them and define it beside SourceFailureMessage. The header then has to include platform/Files.h for the ReadStatus type. Both readers drop their copies and call the shared function. Their checks on status != Ok and size == 0 do not change. The existing SourceFailureMessage tests are the natural place for a new case. It should check each non-Ok status against its numeric code: CannotOpen as -1, CannotSize as -2, OutOfMemory as -3 and CannotRead as -4. That pins the values down and not just the enum names. CannotRead is the case that goes through the default branch.